There are two switches for which instruction set the vector kernels use today. The pixel kernels have their own path type, chooser and name table. The resampling, warp and box-filter kernels only mirror that choice through a translation layer. Forcing a path, naming it and checking whether it runs here therefore work differently depending on which header a caller reaches for. I want one switch for every vector kernel, still honouring CAPYRA_PRIMS with "scalar", "sse2" and "avx2", so that tests and benchmarks force a path in one place.

Right now the primitives header owns the real state. It declares TPrimsPath with Scalar, SSE2 and AVX2, plus Prims, PrimsFor, PrimsPathAvailable, ActivePrimsPath, SetPrimsPath and PrimsPathName. SimdPath.cpp translates between that enum and TSimdPath in both directions, so BestSimdPath and ForceSimdPath only work through the pixel kernels. The dependency points the wrong way: the general switch depends on one client of it. I'm moving ownership into SimdPath. There, the active path becomes a relaxed atomic that is seeded lazily from CAPYRA_PRIMS and otherwise from BestSimdPath. The header gains SimdPathAvailable, SimdPathName and a kAllSimdPaths array. I could keep TPrimsPath as an alias, but two enums for one concept is exactly the confusion I want gone. So I'm deleting the prims-specific path API. Prims() now reads the active SIMD path, and PrimsFor takes TSimdPath.

There are a few edge cases. An unknown or unavailable value in CAPYRA_PRIMS should fall back to the best path. ForceSimdPath should clamp an unavailable path rather than trust the enum's ordering. The CPU check for AVX2 also requires FMA. The test helpers move over too: PathGuard, AllPaths, PathName and OnEveryPath. The agreement tests should be instantiated on Sse2 and Avx2. A ForEachPath helper lets one test compare paths against each other. Callers of SetPrimsPath elsewhere still need a look. The tests should pin that every available path matches the scalar reference bit for bit, and that the guard restores the earlier path.